The download progress bar only reflects the current run: it shows how many of the chapters taken on in this run are done, and it treats a given-up chapter the same as a saved one. Someone resuming a long book cannot see how much of the whole book is already saved or how many chapters failed. After a run with failures, they also have to hunt through the table for the rows that were not saved. The bar should describe the book in the table: saved rows, given-up rows shown separately, and the total. When a run ends with failures, the table should bring the first failed chapter into view.

Right now `ReportProgressLocked` passes only `runDone_` and `runTotal_` to `controls_.SetProgress`. Those counters are reset in `StartDownload` and bumped in two places: `SaveChapterFile` on success and `CountGivenUp` on every give-up. So the bar starts from zero each run. It knows nothing about rows saved in earlier sessions, and because a failure moves the bar exactly like a save does, it can read as finished when chapters are actually missing. `FinishDownload` reports the failure count in the status and a notice, but it never says where those chapters are in the table.

I'll keep the run counters, since they still feed speed and time left, and add book-level atomics for saved, failed and total rows. The controls interface now accepts a `BookProgress` struct carrying all five numbers, so `ReportProgressLocked` just fills it in. The book counts come from the table itself, by reading each row's status cell. "Saved" means the status equals `t.saved`. "Given up" means the status starts with `t.givenUp` or equals `t.saveFailed` or `t.pageTooLarge`. I'll put that test in a small helper so the meaning of "failed" is defined in one place. Another option would be to keep a separate per-row record, but the status text is already the source of truth the user sees, and it survives rows being deleted or moved.

Counting at run start has one trap. Rows the run is about to take on would be counted twice: once as their old status now, then again when the chapter ends. Rows checked for a retry carry a give-up status, so they would inflate `bookFailed_` before their retry even finishes. So `CountBookRows` takes the run and skips every row listed in `run->chapters`, range-checking each index. Those rows then get counted incrementally: `bookSaved_` goes up next to `runDone_` in `SaveChapterFile`, and `bookFailed_` goes up in `CountGivenUp`. Outside a run, a public `ShowBookProgress` recounts with no run, zeroes the run counters and reports. It does nothing while `running_`, so a delete or move in the table during a run cannot clobber the live counts. The chapter-list fetch will need to reset the bar with an empty `BookProgress` and seed it from its own summary when it finishes. The window probably has to call `ShowBookProgress` after edits to the table, which still needs a look.

For locating failures, `CountGivenUp` now takes the row and keeps the lowest one in `firstGivenUp_` through a compare-exchange loop, because give-ups come from pool tasks as well as the window thread. The value is reset to -1 at run start. `FinishDownload` calls `table_.ShowRow` on it when `failed > 0`. `ShowRow` is a new method on the table interface, separate from `ScrollIntoView`, because it has to work even if the user scrolled away from the rows the run follows. Every caller of `CountGivenUp` has to pass its row: the not-queued path in `StartDownload`, the fetch give-up, the save failure, and `CaptureRow` in the capture code.

Edge cases to watch. An empty table gives a total of 0, which means an empty bar. Rows outside the run keep whatever status they already had. A run that is stopped early leaves the rows it never submitted uncounted. The compare-exchange loop has to keep the minimum even when several tasks give up at the same time.

Tests should check these points. A table with existing saved and given-up rows plus a run that retries some of the failed ones: the book counts must not double-count, and retried rows that succeed move from failed to saved. The caption shows the failure part only when there are failures. `firstGivenUp_` ends up at the lowest failing row and `ShowRow` is called with it. `ShowBookProgress` has no effect during a run.